The benchmarks compare the engine's category counting, and its reading of a workbook, against bare baselines. The timings of each pair are taken in separate batches of five, so a noisy machine can weigh on one figure more than on the other, and the ratio between them jumps from run to run. The paired figures should be measured under the same conditions, so that background load affects both alike and their ratio stays steady. The category benchmark should also time the analysis's own code path for collecting distinct values, not a hand-written copy of it.

Today the shared benchmark header has `medianSeconds`, which times a closure five times and returns the middle value. `bareHashCount` builds the cells' texts, then calls `medianSeconds` on its own case-folding loop. The engine pass is measured later by a second `medianSeconds`. The two medians come from different windows of time, so a burst of load during one batch skews the ratio, and the ratio is the figure I actually care about.

I plan to split the timing into two helpers, `secondsOf` and `median`, and add `medianSecondsByTurns`, which alternates f and g for seven runs by default and returns both medians. Running them by turns spreads disturbances over both series. For that to work, the bare count has to be callable repeatedly rather than time itself, so it becomes a `BareHashCount` functor. It prepares the texts once in its constructor and records `distinct` on each call, which replaces the old out-parameter. Callers pass it by `std::ref` so it is not copied into the `std::function`. I keep `medianSeconds` for the figures that are not paired.

Both callers clear the engine's cached counts with the same set-and-erase of a cell past `kCells`, so I'm moving that into `touch(app)`. The main benchmark now builds a `CategoryTable` once and drives `takeRange`, `CollectUniqueValues` and `excel::textForm`. That way it measures the real distinct-value logic rather than its own `QHash` loop. It also needs the `HeadlessUi`, `ListViewModel` and `TextForm` includes. The other benchmark clears `ui.messages` each run so messages don't pile up. The header comment changes to say that (a)/(b) and (d)/(e) are medians of seven runs by turns.

Edge cases: with seven runs, the median is index 3, and `median` takes its vector by value, so sorting it leaves the caller's vector unchanged. `labels` and `countedCells` are reset inside each run, so the values left after the last run are the ones reported. To check the change, I should confirm that `distinctA` and `distinctB` still agree and that `countedCells` equals `kCells`.